Tooltips built from account data, such as the remove button's "Remove <address>", can contain text that Qt treats as rich text. An address or name with something tag-like in it, for example "<b>x</b>", then shows up formatted instead of as written. Tooltips built from user data should always show their text exactly as it is.

The accounts pane puts "Remove " plus the account's address on each remove button's tooltip. Qt guesses whether a tooltip is rich text, so a string like "Remove <b>x</b>@example.com" is rendered as HTML and the user sees a bold "x" without the tags. I plan a small helper, plainTextToolTip, in the design system's view support. It returns ordinary text unchanged and escapes text that Qt would read as rich text, so the tooltip shows it literally. I won't escape every string unconditionally. Plain tooltips should stay identical, because a button without a title is named by its tooltip for screen readers, and entities in those names would be wrong. I still need to check how the accessible name is derived when the escaped form is used.

The pane's remove tooltip should go through the helper. Any other place that sets a tooltip from account names or addresses needs a look too. The test should pin two things. First, a markup-looking string passed through the helper and parsed back with QTextDocumentFragment::fromHtml gives back exactly the original text. Second, an ordinary "Remove ann@example.com" comes back unchanged.